Every test and benchmark that builds an editor view manager has to remember to call two separate setup steps: install the control factories and install the editor files. Forgetting one, or calling them in the wrong order, quietly breaks the editor. We want a single entry point that gets the editor ready.

Today the harness's open(), the fuzz view, the test fixtures and eight benchmarks each include GS_ControlFactories.h and GS_EditorFiles.h and then call installControlFactories() followed by installEditorFiles(). They do this before creating a view manager. The pair is always called together and in the same order, so the duplication itself is the hazard. Any new bench that copies only half of it gets a view manager with no factories or no files. The real plugin paths probably need the same pairing, and I still need to check how they do it.

I'll add one header, GS_EditorInstall.h, next to the control factories, with installEditor() doing both steps in their present order. Then I'll switch every caller to it. Keeping the two functions available underneath means nothing else has to move. I'll check that both steps stay idempotent, because open() can run again after close(). The existing harness tests that open and close the editor twice should cover that.